Several request-handling behaviours of the manager are unreliable or missing. A logged-in console that asks to start a slow agent should get an empty reply right away instead of hanging until the agent finishes starting. A plain client waiting for an agent that dies before reporting should get error 0x1012 naming the unexpected stop, and the agent must not be relaunched immediately. Asking an agent older than 5.2.305 to drop all clients should say the agent does not support the command. amctl also needs a `passwd` command that reads passwords from `AM_PASSWORD` and `AM_NEW_PASSWORD`, and `--help` must list the exit codes.

The existing request tests cover a login starting a stopped agent and replying with its client port, and amctl listing, stopping and reporting errors by exit code. They say nothing about a start that takes a long time, an agent that dies before reporting, version-gated commands, or changing a password from amctl. I want to implement these behaviours and fix them in place with tests. Whatever I touch in the manager and in amctl needs a careful look first, because I am inferring how the current waiting logic works from how the tests drive it.

For a slow start, a console request (command 14 with the agent name as a text element, sent as admin) should not keep the console waiting. The console should be released with a successful empty reply, while the manager still logs "Запуск агента \"Slow\", причина: запрос vevureroz(127.0.0.1)". The requester name in that message is unclear to me, but it is what the log is expected to contain. I simulate the slow agent with `--demo-slow-start 20000`, so the reply has to come long before the agent is up. For a crashing agent (`--demo-no-report --demo-crash-after 300`), a plain client in `loginToAgent` is different. It really is waiting for a port, so when the process ends before reporting it must get errorCode 0x1012 with text beginning "Неожиданная остановка агента, причина: процесс самозавершился". Leaving it to time out would hide the reason.

The edge case I care most about is what happens right after the crash. A second login should not trigger a new launch loop. It should get the same 0x1012, and the log should contain "Запуск агента \"Crashy\"" exactly once. I check this by finding the first occurrence and asserting there is no second one. That pins down that the manager probably keeps the failure around for some time rather than restarting on every request.

The drop-all-clients command (119, agent id element 51 plus an empty element 9) depends on the agent's version. Sending it and hoping an old agent ignores it is worse than refusing up front. The manager already learns the version when the agent reports, so I refuse with "Агент не поддерживает данную команду" when it is below 5.2.305. The test agent runs with `--demo-version 5.2.304` and `run_at_least_once=1`. Before sending the command I wait up to 30s for "запущен (версия: 5.2.304)", so the version is known and the check is not racy.

For amctl, passwords on the command line would show up in process listings and shell history, so `passwd` reads them from `AM_PASSWORD` and `AM_NEW_PASSWORD`. The test runs amctl through `/usr/bin/env` to set those variables, changes viewer's password as admin, and expects exit 0. Afterwards viewer must be able to list agents with "newpw" (exit 0) and must fail with an empty password (exit 3, the existing authentication-failure code). `--help` should exit 0 and contain "Коды завершения", so scripts can rely on the documented codes. These checks go before the final quit step in the amctl test, while the manager is still up.